The bare port-reader floor program only measures ingest. It streams numbered lines through the pty-far-end relay and reports how fast a plain overlapped COM reader takes them in. The station also has a latency figure, the time from a probe line leaving the far end until it has been read, and that figure has no floor to compare against. I want the same bare reader to time the same probe lines terminal-bench.exe sends, one at a time, and report median, p99 and max read times plus how many probes went missing. Without that floor we cannot tell what latency the station itself adds.

Today the program takes COM_NUMBER, FAR_PORT and BYTES. It opens the port the way the station does, and starts streamSender on a thread to push numbered lines through the relay. In main it runs a loop that waits on WaitCommEvent for EV_RXCHAR and drains the queue in 80-byte chunks through readChunk. Every chunk is fed to a StreamCheck. The loop ends once check.received reaches streamBytes, when a send fails, or after 10 s with no movement. The wait-and-read loop is fused with the ingest bookkeeping (first arrival, first chunk size, CPU time), so a second measurement cannot reuse it without copying the whole thing.

A latency mode is the least work if it shares that loop exactly, so both floors describe the same reader. I'll pull the loop into a readPort template that takes a `take` callback per chunk and a `finished` predicate. It creates and closes its own two event handles and keeps the 10 s stall rule and the sendFailed check. Ingest then becomes a function whose lambdas do what the loop body did before. Virtual callbacks or a copied loop would also work, but a template with lambdas keeps the hot path inline and leaves one copy of the reading logic.

For latency, a probeSender thread sends fixed 13-byte lines, "probe %05d\r\n", and stamps sentAt before each send. It then waits for an auto-reset `arrived` event, capped at 2000 ms so a lost probe cannot hang it. After that it sleeps 3 to 12 ms, chosen by rand seeded with 12345, to pace probes the way terminal-bench.exe does. On the reader side I count bytes rather than parse text. received / kProbeBytes gives the number of probes read whole, and the first time that count reaches a new probe I stamp arrivedAt and signal. Bytes arriving split across chunks are fine, because the stamp only fires once the 13th byte is in.

Edge cases need care. The count must stay within `probes`, and a slot already stamped must not be stamped again. A chunk holding more than one probe only stamps the highest, which is acceptable because the sender waits on each probe before sending the next. A probe whose bytes never arrive leaves an arrivedAt slot at 0 and is counted as missed. If the relay connection fails, the sender sets sendFailed and done, which ends the loop. Exit status is 0 only when every probe arrived. If none arrived I print an error and return 1 rather than take a quantile of an empty vector. The quantile helper sorts a copy, uses a ceiling rank minus one, and clamps to the last index, so q=1.0 gives the max.

main now takes a mode word first: "latency" or, by default, ingest. It needs argc of at least 5 and reads the port number and far port from the shifted positions. The streamBytes rounding to whole lines moves into ingest. Output stays in key=value form: probes, missed, read_median_ms, read_p99_ms and read_max_ms. Any script that calls this program with the old three arguments will break, so the bench harness invocation probably needs updating to pass "ingest" and to add a latency run.

To test, run both modes against a relay. Ingest should report the same figures as before with exit 0. Latency with a small PROBES count should give missed=0, exit 0 and median ≤ p99 ≤ max. Killing the relay partway should show missed above zero and exit 1.